The quick reports build each output row as a list of QVariants. Every source field is read into a QVariant. Title and area lookups hand back QVariants, QStrings or whole geography records, which are then converted again when the row is written. On large reports this per-cell boxing and string conversion is pure overhead. The lookups should answer in the form the row writer takes: UTF-8 bytes, or nothing for a missing title. They should take codes straight from the source cell. Output must stay the same, including Null titles, "No title" and "Not Available".

Today TitleLookup takes a QVariant code and returns a QVariant. A Null code gives Null. Otherwise it converts the code to QString, checks a one-entry last-key shortcut, then a QHash of earlier answers, and finally asks the Collection. AreaLookup does the same with a QString key, but stores and returns a whole GeoRecClass. An unknown area gets a synthetic record with "No title" titles, and PopulationText turns an empty ID_Pop2002 into "Not Available". The reports read QVariants off the Recordset and push them into a QVariantList. The row-building side is moving to a RowWalk and a ReportRow that take byte text, so these lookups are now the place that forces QString and QVariant round-trips.

I want both lookups keyed by QByteArrayView and answering in bytes. The two hand-written memos are the same pattern, so I'm pulling them into a CodeMemo template. It is an unordered_map with a transparent hash, so a string_view can be looked up without allocating, plus the last-key shortcut. The make callback runs only on a miss.

TitleLookup caches std::optional<QByteArray> and returns a pointer, with null meaning no title. Callers then write Null through textOrNull. A second overload takes a RowWalk and column: a Null cell gives nullptr before any lookup, and otherwise the cell text goes through CellText into a member buffer. AreaLookup caches only the three texts the reports use: title1, title3, and a population already resolved to "Not Available". PopulationText and the GeoRecCols include go away.

One subtlety is that returned references and pointers must stay valid across later calls. unordered_map nodes don't move on rehash, so that holds. Another is that an empty code is a valid key, distinct from a Null cell. The population report callers, the industry/product one and the area one all switch to the new signatures. Tests should pin down:
- a Null cell giving nullptr;
- an unknown code giving nullptr and a known one its UTF-8 title;
- repeat and alternating codes returning the same answers;
- an unknown area giving "No title"/"Not Available";
- an empty population reading "Not Available".